In an EQ band row of the curve config, pressing Tab moves focus in widget creation order instead of the order the row reads. Tab should go through frequency, gain, Q, the Q down and up steps, and then the filter type buttons, so keyboard users can edit a band naturally.

Today WidgetCurveConfigItem::initItem builds the band's controls and connects the type buttons, but it never sets a tab order. Tab therefore follows whatever order Qt assigns from construction and parenting, which probably does not match the visual layout. I want one fixed chain: m_editFreq, m_editGain, m_editQ, m_btnQDown, m_btnQUp, m_btnPeak, m_btnLowShelf, m_btnHighShelf. I'll put them in a small array and call QWidget::setTabOrder on each neighbouring pair, starting the loop at 1 and using std::size, which needs <iterator>. Writing seven separate setTabOrder calls would work too, but the array keeps the order readable and easy to change in one place.

The chain only orders widgets inside the item. How focus enters and leaves the row stays as Qt decides. Hidden pages are handled at window level, and focus reaching a control that is not visible is sent back to the window. A test should pin down that Tab starting from the frequency edit visits the controls in exactly this order.